A HEIC photo whose container is damaged in a way libheif tolerates can still get decoded at whatever size libheif itself derives. One example is an item-property association table that claims more entries than it holds. When that happens, our own reading of the container fails, and the grid-size check is skipped. libheif then builds the grid from its own description and can allocate far beyond the configured decoder byte limit. Such photos should be refused as corrupt, with a detail that mentions the container, before libheif decodes anything.

Right now the HEIF reader takes the width and height from libheif's handle, then runs heif::parseContainer. It reads the grid description and applies the tile-count and size limits only when that parse succeeds and the primary item is a grid. If the parse fails, the code carries on with libheif's handle size. libheif is more lenient than our parser, though. Given an ipma entry count larger than what follows, it reads as far as it can and then allocates the grid by its own description. So a grid that says 1,856 by 1,856 slips past maximumDecoderBytes whenever our parser gives up on the same bytes.

The fix is to stop treating our parse as optional. If parseContainer fails, the reader fails with DecodeError::corrupt and a "malformed HEIF container" message that includes the parse error. I could instead try to make our parser as lenient as libheif, but that means chasing libheif's quirks forever. Refusing what we cannot follow keeps the size reasoning in our own hands. The handle's size becomes only the stored size in the summary, and the real limit comes from the grid description or the coded picture's own parameter sets. This probably affects callers that relied on the fallback for slightly malformed but harmless files, so the decode tests for odd containers still need a look.

The test encodes a 64 by 64 grid picture with 32-pixel tiles and sets the ipma entry count byte to 0x85. It then raises the grid description's size bytes to 1,856 square and sets the budget to 1 MB. It should assert a corrupt error whose detail contains "container", rather than tooLarge or a successful decode.